A spin edit crops typed text to its minimum and maximum even while it is being designed, so a designer cannot type a value outside the limits into it. Only a running edit should crop; a designed one should keep exactly what was typed.

Today, when limit checking is on through SetCheckMinValue and SetCheckMaxValue, typing a value past a limit makes Text() show the limit. The existing test TypedValuesAreCroppedToTheLimitsAsAsked pins this for "10". The text-change handler probably applies the limits without looking at csDesigning. That is the right behaviour for a running edit, but not for a designed one, where whatever the designer types should stay. The fix belongs in the text-change path itself: the crop is skipped while the component is designed, and the running behaviour does not change. This matches the other design-time guards going in alongside it.

The test should cover both limits in both modes on one edit, switching SetDesigning between cases. With limits 1 to 10, typing "15" and "0" while designing keeps "15" and "0". Running, the same input becomes "10" and "1".